The helper that locates an installed executable on PATH, also checking the system directories where gpsd lives, is private to one test file. Other tests that need to find gpsd or similar tools cannot reuse it. It should be shared test support, declared alongside the receiver simulator path.

Today FindProgram sits in an anonymous namespace in one test source. It splits PATH, with ":/usr/sbin:/sbin" appended, on colons. It skips empty entries and returns the first candidate that access reports as executable, or nullopt. Because it has internal linkage, any other test wanting gpsd would have to copy it. Copies would drift, for example in the sbin fallback, which matters because gpsd is installed to /usr/sbin and that directory is often not on a normal user's PATH. So I am moving the function as-is into the shared support source next to kReceiverSimulator. That source needs cstdlib for getenv. Its header gets a declaration with optional included.

The behaviour must stay identical. That includes an unset PATH becoming an empty string, so only the sbin directories are searched, and empty segments from leading, trailing or doubled colons being ignored. The original file drops its copy and relies on the header, which it probably already includes; that still needs a look. Worth pinning down in a test: a missing program yields nullopt, and a program present only in /usr/sbin is still found.